The main dialog class does two jobs. It runs the window, and it also holds the design state behind it: the settings record, the loaded material data, the wire table, the current core, the program folder, whether start-up failed, and the record prepared for writing. All of that is read straight off the window object, so the state is hard to reason about or reuse apart from the controls. The state should sit as its own part that the window owns, and tests and other callers should reach it there. Everything the user sees and every value must stay exactly the same.

Right now CVelmoraDlg answers Settings(), Material(), Wires(), CurrentCore(), ProgramFolder(), StartUpFailed() and SettingsForWriting() itself, next to the window accessors such as GetCheck, GetRadioIndex, GetSpinPos and FocusItem. The tests mix both kinds freely. For example, the start-up test checks `w.Settings().lang` right after `w.GetCheck(IDC_CHECK_USE_D)`. Nothing in the dialog's surface shows which calls ask about controls and which ask about the design. The dialog ends up as a catch-all class, and the calculation state cannot be handled without it.

I want the design state to live in a model object that the dialog owns, with one accessor on the dialog that hands it out. The state queries then become `w.Model().Settings()`, `w.Model().Material()`, `w.Model().CurrentCore()` and so on. The control queries stay on the dialog. I could keep thin forwarding methods on the dialog so no caller has to change. I am not doing that, because it would keep the same large surface and hide the split I am trying to make. Callers that go through the model show the boundary every time they read state. Only the tests use these accessors, so making them spell out the path costs little.

The split must not change when state is updated. One form-rules test notes that `Settings().use` stays 0 after the caption switches and is "taken at the next data exchange". The model's settings must still be filled only at data exchange, not whenever a control changes. Another test selects the no-data material, expects the limit to show 1.2 T, and expects `Material().Bmax` to remain 0.35. The model's material must keep the last loaded data, so the fallback stays a display-side value. After a failed start-up, `IsEnded()` on the window and `StartUpFailed()` on the model must both be true, and the result must be IDCANCEL. `ProgramFolder()` must still carry its trailing slash, because the "Cannot write …Inductor.ini" message builds on it. After a load, `Wires()` must be the AWG table whose size sets the spin range. That couples the model's table to the window's control, so the dialog has to read the range from the model.

Beyond this start-up test file, I have to update the form-rules, design-command and scripted-action tests that call these accessors. The dialog header and source need the model member and the accessor, and the state code has to move into its own class. The CLI and the scripted-action player probably read some of this state too, so they still need a look. While I am editing these files I will run the formatter over them. That re-wraps the long loop initialisers and the settings-file literal. It also moves the `app/ScriptedActions.h` include into the sorted block after `WindowFixture.h`. None of this changes behaviour.

Every expected value stays as it is. Only the path to the state changes: "English" for the default language, "E 13/7/4" as the fallback core, "N87 Epcos" as the fallback material, 0.35 for M200's Bmax, 40 as the last wire, 200 as the material's last frequency. The program folder must still equal the canonical directory plus a slash. The saved file must still equal `SerializeSettings(Model().SettingsForWriting(), false)`. If all of these still pass, the model holds the same state at the same moments the dialog used to.

Keeping the assertions identical is the point. A refactor that moved state but changed a single value would show up here at once. Because the window-level checks are untouched, a pass also shows that the controls still draw on the moved state correctly.